Patches of executables grow more than they should when the new version adds code the old file does not have. That code arrives as literal bytes, and in x86 code those bytes are full of near calls. Each call stores its target relative to its own position, so calls to the same function look different everywhere and compress poorly. I want the diff body to be able to store such literals in a form where calls to one function read alike. The encoder should use that form only when the compressed entry comes out smaller. The applier must rebuild the exact new bytes at every buffer size it accepts.

Today a diff body has a single kind. Its literal section is copied into the output verbatim, and Flush writes whatever the buffer holds and then empties it. A run of new code therefore carries every E8 call's relative operand as it is. Two calls to one function from different places have different operands, and the compressor sees noise where the code has a clear pattern. The literals are the only place this matters. Copies take old bytes plus differences, and moved calls there are already cheap.

I will add a second diff-body kind that differs only in its literals. In each literal run, a near call's operand is replaced by its absolute target, computed from the call's position in the new file. The run's start is known from the control columns, because the copies and literal lengths before it add up to it. I am not going to filter the whole new file, even though filtering is the obvious approach for executables, because copies and differences are defined against raw bytes and would need the same transform on the old side. A flag in the shape read by ReadDiffBodyShape can carry the choice, and the other readers can accept either kind through one predicate instead of testing for BodyDiff alone.

The rule has to be exact in both directions. An E8 counts as a call only if all five bytes fall inside the run. A call cut off by the run's end stays as it is. A call counts as near only if its operand's top byte is 0x00 or 0xFF. Any call, near or far, moves the scan past its whole operand, so an E8 inside an operand is never taken as a call. The target is computed modulo 32 MiB and sign-extended from bit 24, so positions wrapping at 32 MiB or sitting past 16 MiB must come back unchanged. My test should cover each of these cases, including two calls of one function ending up with identical bytes.

Streaming is the hard part. The reader undoes the transform in the output buffer, and a call's operand can straddle a buffer boundary. So the scan reports how many bytes are settled, and Flush writes only those bytes and moves the rest, at most four, to the front of the buffer. The scan also needs to know where the run ends, so it can tell a call cut by the run from one cut by the buffer. A buffer smaller than a call cannot hold an undecided call, so RunDiffBody must refuse it with a data error before writing anything.

Other code needs work too. The bad-body table should run every malformed diff body under both kinds and also include a kind byte past the last one. A body with such a byte must be refused both when it runs and when SkipEntryBody skips it. The fuzz model needs a plain whole-run version of the undo rule to check the streaming reader against. The round-trip fuzzer should make its inputs contain calls and try both kinds. The entry chooser must compare compressed sizes and keep the plain kind when turning calls gains nothing, which happens in the moved-address case because its few literals are random.

For tests I want literal runs that start and end on calls, including far calls and cut calls, placed between copies and run with buffer sizes from CallSize to 16. The output should match byte for byte and the cursor should end at the body's end. The turned literals inside the written body should be checked directly. I also want a generated program with a block of new code that calls a few functions. There the chooser should pick the turned kind, the entry should apply to the exact new file, and the result should compress smaller than the same body with its calls put back.